The client does not put the configured link deadlines into effect. The keep-alive interval, reply deadline, price deadline, price staleness and order deadline in the configuration should reach the trading channel and the price feed when the configuration loads. Today the price link can look dead just because it is quiet: the market is closed, or no product can be opened or closed. That silence should not count against the link. A reconnection during the initial data load should only log back in. It should not trigger a full resync while the load is already reading everything.

TAppDM::LoadConfiguration reads the config, loads resources and sets the debug flag. Nothing there passes the Link deadlines to the channels. I'll add ApplyLinkDeadlines and call it at the end of LoadConfiguration. It sets the keep-alive interval on the trading channel and the tick client, sets the trading channel's stall timeout from ReplyDeadlineMs and the tick client's from PriceDeadlineMs, and also sets Ticks->StaleAfterMs and Trading->OrderDeadlineMs. The reply deadline and the price deadline stay separate because the two links behave differently. A quiet price feed is normal and should not stall on the same clock as order replies.

For that quiet-feed case I'll set Ticks->Client().ExpectTraffic in Wire. The predicate returns true only when Trading->Online() and at least one product has bCanOpen == 1 or bCanClose == 1. AnyProductTradable walks Products under its mutex, because the stall check probably runs from the network side while product updates come from elsewhere. I thought about watching the clock for market hours instead. The product flags already encode whether trading is open, so reusing them avoids a second source of truth. I still need to check that the client actually consults ExpectTraffic before it declares a stall.

In LoadInitData I'll clear Trading->ResyncOnReconnect before the step loop and set it back after onDone. If the connection drops and comes back mid-load, it should only log in again, not start a parallel full reload. One edge case: when a step fails, the function returns false early and the flag stays false. A failed load probably ends at the login dialog and gets retried, but that path still needs a look. Tests should cover three things. ExpectTraffic returns false when no product is tradable or trading is offline. The config deadline values reach both channels. ResyncOnReconnect is off during the load and back on after a successful one.